Two CLI test files each carry their own copy of the helpers that run the decoder and capture its status, stdout and stderr. The copies have already drifted: one takes a separator and the other does not. Tests should share one version.

This test file defines `CliRun`, `Drain` and `Decode` locally. `Drain` rewinds a tmpfile, reads it in 4096-byte chunks and closes it. `Decode` runs `RunDecode` with two tmpfiles and returns the status and the drained text. Another test file holds a near-identical copy whose `Decode` takes no separator argument. I want one definition in a shared support header that both files include. Each file then pulls the names in with using-declarations, so the test bodies stay as they are.

The shared `Decode` has to keep the optional separator with its default of ".". That way calls here that pass a separator still work, and calls in the other file, which never pass one, behave as before. `Drain` closes the stream it reads, and that behaviour must stay. The helpers should live in the `testing` namespace, next to the fixtures. The build probably needs the new support source added to the test target, so I still need to check that. I am not adding new tests. The existing CLI tests passing unchanged is the check.